Two problems with how the FTP client handles a server. First, a reply is capped only per line and by line count, so a chatty or misbehaving server can still make us hold a very large reply. Second, in active mode the data listener takes the first connection that arrives from anywhere. Replies should be bounded in total size, and the file should only come from the host we are talking to.

Today the header caps a reply line at MaxReplyLineBytes and a reply at MaxReplyLines. Nothing bounds the sum, so many near-limit lines still add up to a lot of memory. Line splitting and reply assembly probably sit inside ReadLine and ReadReply, tied to the socket. I will move them into a free function, TakeReplyLine, and a small FtpReplyReader class that checks a 256 KiB total as lines arrive. That lets me test them on plain strings without a socket. TakeReplyLine has to throw once pending holds more than the line limit with no LF inside that limit. Otherwise it returns nullopt until an LF arrives, and it strips a trailing CR. The reader skips blank lines before a reply starts. It counts line bytes without their terminators and only counts lines that do not end the reply toward the line cap. Tests should cover CRLF stripping, a partial line, the 64 KiB throw, the 256 KiB throw, the 1000-line throw, and a multi-line reply that ends on its own code.

RetrieveActive currently calls async_accept once and uses whatever connects. A new private AcceptFromServer will take the control connection's remote address and loop. Each accepted peer whose address differs, or whose endpoint can't be read, gets closed, and the wait continues. Any accept error is still thrown.